Each picture format is wired into the engine by hand. Today GIF has its own header and open function, and adding or checking a format means touching several places. Each format also repeats its own copy of the size check, and the GIF and PNG copies do not reject a zero-sized picture. The wanted outcome: each reader describes itself by name, file endings, a way to recognise the file from its first bytes, and an opener that takes the shared open options. The size check should behave the same for every format.

Right now the GIF reader includes its own header and exports `OpenGif(FilePtr, const ReadLimits&)` outside the anonymous namespace. Somewhere else, the caller probably decides by hand which opener to call. Inside, the GIF code works out the logical screen size as the larger of the screen size and the first frame's extent. It then compares width, height and their product against `limits.maxSide` and `limits.maxPixels` and builds its own TooLarge message. The PNG reader carries a nearly identical copy. The shared `CheckSize` in the row source code does the same comparisons and also refuses a zero width or height. It is also where the note sits about checking each side before the product, so the product cannot overflow. Using it in both readers removes the copies and gives GIF and PNG the empty-picture rejection.

So I am turning the GIF reader into a registered `PictureReader`. The open function, a new `SniffGif`, and the ending list all move into the anonymous namespace. Only `kGifReader` is exported, as an extern const object built from the name "GIF", the endings, the sniffer and the opener. The opener now takes `OpenOptions` and reads `options.limits` from it. I could have kept a free `OpenGif` and added a separate sniff function beside it. But one descriptor per format lets the format dispatcher loop over a table and not branch on each format. PNG and JPEG get the same shape, so the registry of readers and the old GIF header both still need a look.

The sniffer needs at least six bytes and accepts only "GIF87a" or "GIF89a". A shorter head must return false and must not be read past its end. Tests should check both signatures, a truncated five-byte head, and a different version string. They should also check that a GIF whose screen and frame are both zero-sized now fails as an empty picture, and that an oversized one still reports "GIF of W x H pixels".